The shopping list of paints, which gives each colour's share, area, millilitres and pots, can only be seen inside the program or on printed key pages. Painters want to take it into a spreadsheet or send it to a supplier, so we need an export as comma-separated values. It should have a header row, one row per colour, and a closing total row. Colour and brand names that contain commas, quotes or line breaks must survive the export intact. The pot size in use should appear in the header so the pot counts can be read without guessing.

MakeShoppingList already builds a ShoppingList. Each item carries a palette position, a share, an area in cm², paint in ml and a pot count, and the list carries the totals. Nothing turns that into text yet. The caller that writes the file has the palette and the PaintCoverage from the page setup, so I can take both as arguments and keep this a pure string builder. File I/O and error reporting then stay with the caller, which is probably WriteShoppingListCsv; I still need to look at it. A pure function is also easy to test.

Names come from CFlossColor.colorName and brandName. These can contain commas or quotes, so I quote a field only when it holds a comma, a quote, CR or LF, and I double any embedded quotes. I end lines with CRLF, which is the usual CSV convention. I format numbers with snprintf and "%.*f" at fixed decimals rather than using std::to_string for doubles, which always prints six digits. The colour number printed is position + 1. A catalogNumber of -1 means there is none, so that cell is left empty. The total row prints 100 as the share, but 0 when the list is empty. Pot size goes into the header through potMillilitres.

Tests should cover these points. A plain name stays unquoted. A name with a comma or quote gets quoted, and the quote is doubled. A -1 catalogue number gives an empty cell. An empty list produces only the header and a total row with a 0.00 share. The header also needs to be declared, with the string include, and the settings and page-setup plumbing has to supply the coverage.